The editing tests reach the session through the whole application core, as in core().session(), core().openStore and core().dispatchCommand. They should instead drive a session directly through a session-level fixture, so that editing behaviour can be tested without bringing up the full core.

The links-and-lots tests derive from EditingTest and reach the session as core().session(). The clone test calls core().session().cloneSelected and core().session().tree().selected(). Nothing in these tests needs the core except as a route to the session. So I am basing them on a session fixture with a session() accessor. The other editing test files are moving to it at the same time: reopening, saving and clipboard paste all go through helpers or the session's own objects instead of the core. For this file the work is mechanical. I swap the include and the base class, call SessionTest::SetUp, and drop the core() hop in the clone test.

The fixture still has to supply what these tests use, which is open, image, select, node and editor(). I probably only need to check that it does. The test assertions stay as they are, so the behaviour they pin down is unchanged. That includes a pending clone with overlay 2 becoming its own item when it is named right away.